In an article, a table with more columns than the screen can hold gets squeezed to the screen's width, so long entries such as ten-digit numbers break across lines. This is common in recruitment-plan articles and makes the numbers hard to read. I want a wide table to keep its box at the article's width, keep every entry whole, and scroll sideways by dragging inside the table. The rest of the article must stay still while that happens. A table that already fits should look and behave as it does now.

Today WebView::loadHtml hands the article's HTML straight to setHtml, and the QTextBrowser layout fits every table to the viewport. With six long numbers to a row there is not enough room, so the layout wraps them, and the table grows taller instead of wider. The only scrolling the page has is DragScrolling over the whole document. Nothing can move a single block sideways, so the layout has no option except to wrap.

One obvious route is to let the document grow wider than the viewport and rely on the page's horizontal scrolling. I am not taking it, because it would slide the paragraphs above and below along with the table, and the text would run off the screen. What I want is for the table's box to scroll on its own. So WebView gets a helper, sideways_, that it creates in its constructor. It takes the wide blocks out of the HTML before setHtml (takeFrom, given the base URL) and places them over their spots after layout (place). The layout then only sees a box of the article's width, and the table inside it is laid out at its natural width. Pictures arrive later through pictureLoaded, and a table can contain pictures. So each fitted picture that goes to the document also has to go to the helper through addPicture, or pictures inside a table would never show up. I also need to check how a horizontal drag on the table interacts with DragScrolling. The page must not scroll vertically while the user pulls a table sideways.

For the edge cases: a table that fits must report a content width equal to its box and must not scroll. With no tables the helper should do nothing. The test needs articles that are already stored, so the store helper that NewsHome keeps as a protected member moves into TestSupport as qltest::storeAnswer. There it throws if the entry cannot be stored, because it can no longer use ASSERT. NewsHome then calls the shared helper instead.

The test stores two articles that are the same except for the length of the numbers in the table. The two documents must come out the same height, which shows that no number wraps. The wide article must have exactly one sideways block, 306 wide, with content wider than 400. A drag across the table must push its offset past 150 while the vertical scroll bar stays at 0. Grabs of the viewport taken before and after the drag must match above the table and differ within it. In the narrow article the content width must equal 306, so that table does not scroll.